The tip shown for an empty card box (doc/tipnullbox.txt) still tells users to click a spot to make a card, referring to a card-box panel switch that no longer exists. Rewrite the tip so it describes what actually works, dragging items into the card box on the left, so users aren't sent looking for a missing control.

The DataBuild test DocsSoundsAndFontsAreInPlace checks that each shipped doc file contains a key phrase. For doc/tipnullbox.txt it expects "点击此处制作一张卡片", and the comment above says the tips name controls that exist, including the card-box panel's switch. That switch is gone, so the tip now describes an action users cannot take. I'm rewriting the tip text to tell users to drag into the card box on the left. The test then has to expect the new phrase "拖进左边的卡片盒", and the comment should name only the flasher's menu items.

I'm matching on a short, specific phrase rather than the whole file, so wording elsewhere in the tip can change freely. The test should still fail if the old click instruction returns without the drag guidance. Other places that mention the removed switch, such as other tips or the help page, probably need a look too. The tester.TXT check for "速度设定" stays as it is.